Every file look-up for game data (config, options, records, language files, shaders) goes through one process-wide data root. Code and tests point it somewhere by setting a global and are expected to set it back afterwards. This hidden shared state couples unrelated code. A test that forgets to restore the root, or two pieces of code that want different roots, quietly break each other. The case-insensitive loaders and savers should instead be told explicitly which root folder to work in. Their behaviour should stay the same: any case, either separator, errors naming the file.

Right now the file helpers (Resolve, ResolveForWriting, ReadFile) and everything built on them (LoadConfig, LoadOptions, SaveOptions, the records table's LoadFromFile/SaveToFile, probably the language loader) read a global root set through files::SetDataRoot and read back through files::DataRoot. The config test fixture shows the cost. SetUp saves the previous root into previous_, points the global at a fresh temporary folder, and TearDown has to restore it before deleting the folder. If a test aborts between the two, or two fixtures interleave, the next user of the root sees a stale or deleted directory. Nothing in the call signature says which folder a look-up will hit.

The need is to make the root a value passed to each look-up instead of ambient state. The other suites already call it files::TDataRoot, built from a path string, with Resolve, ResolveForWriting and ReadFile as members. LoadConfig, LoadOptions and SaveOptions take one as their first argument. I'll follow that. An alternative would be an RAII guard that sets and restores the global, which fixes forgetful tests but keeps the hidden coupling. Another would be a default argument that falls back to the global, which leaves two ways to do the same thing. Passing the root explicitly removes both. It is also cheap, because a TDataRoot is just a path wrapper that tests can build inline.

In this config test file, SetUp keeps only mkdtemp and the mkdir of Data. TearDown shrinks to the rm -rf. Every call passes files::TDataRoot(root_). The previous_ member now seems unused. The records fixture keeps its previous_ in the member list, so I should check whether this one still declares it and tidy it if I can. Beyond the tests, the call sites in the game itself need the root threaded from wherever it was set at startup. I still need to look at that code. I also need to decide whether SetDataRoot/DataRoot go away entirely.

Edge cases to keep covered. A save to "Data\\Options.txt" must still land in an existing "Data/options.txt" of other case. A first save must create the file under the given name, and a later lower-case read must find it. A missing file must produce an error that names the path: "Data\\options.txt" for options, as the caller wrote it, and "Data/Config.txt" for config. LoadConfig must still find "data/config.TXT" after the Data folder is renamed to lower case. None of that logic changes; only where the root comes from does.

The tests should pin down that the whole thing works with no global setup at all. Each fixture just creates a folder and passes it in. The assertions on file contents via Slurp and on parsed values stay exactly as they are, so any behaviour drift in resolution shows up immediately.